The player window's status line uses awkward wording in two places. When the last drawing instruction of a CD+G file is reached, it says "Last tile drawn at N s.", which is jargon: users don't think in tiles, they want to know when the picture is finished. The note about trailing bytes, "The last 1,000 bytes are not a whole sector and not played.", is long, and it needs separate singular and plural forms. I'd like plainer text: "Picture complete at N s." and "Ignored the last N bytes: not a whole sector." Everything else the status line says should stay as it is.

Today the status text built from the player notes (StatusText over PlayerNotes) ends, for a file with graphics, with "Last tile drawn at X s.". When the file length is not a multiple of the sector size, it also says "The last N bytes are not a whole sector and not played." The singular form reads "The last 1 byte is not a whole sector and not played." Both sentences describe the situation correctly, but they read badly. "Tile" is an internal CD+G term. The trailing-bytes sentence uses two negations and needs a verb that agrees with the count.

The wording has to change where the text is formatted, probably in the same function that StatusText uses. Only the fixed words change. The time keeps two decimals, and the byte count keeps its thousands separator and still picks "byte" or "bytes" by count. With "Ignored the last N byte(s): not a whole sector." only the noun varies, because there is no longer a verb to agree with it. The order of the sentences stays as it is: read errors, audio device, ignored bytes, then picture complete. So does the double-space separator. I am only replacing phrases and leaving how the pieces are joined alone, so the other notes ("Sound from …", the no-sound and no-device messages) come out unchanged.

The tests pin these exact strings, so they must change together with the formatter. The decisions test covers the singular case (1 byte), a thousands-separated count (12,345), and the ordering in which the ignored-bytes note sits just before the picture-complete note. The player-window tests cover the text the user actually sees: a plain disc, a stream with sound, a file with 1,000 trailing bytes, a missing audio driver, no sibling sound file, a broken mp3, and the status after a job finishes while the player is playing. They should expect "Picture complete at 2.00 s.", "4.00 s." and "6.00 s." where the old tile wording stood. The error dialogs ("Cannot play …") stay exactly as they are.

I should also search the rest of the project, such as documentation or translations, for the old phrases. That still needs a look.